COM entry points in the control's class factory can't be seen to be non-throwing from their declarations. That's a problem because an exception escaping into a COM caller is undefined behaviour. Every override that COM calls into should be marked as never throwing, consistently across the project.

ControlFactory's header declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain STDMETHODCALLTYPE overrides with no exception specification. Nothing in the signature stops a C++ exception from crossing the COM boundary, and the compiler can't check it. CreateInstance already routes object creation through com::ComGuardAnswer, which probably exists to translate exceptions into HRESULTs. Marking the method noexcept states that contract explicitly. If anything still throws, the program terminates cleanly instead of unwinding into a foreign caller. I'd rather do this than add try/catch wrappers everywhere, since the guard helper already covers the risky path.

The exception specification has to match in the header declarations and the out-of-line definitions, so the .cpp gets the same edits. The same treatment probably applies to ComObjectBase, KvNewTavrixControl and the test doubles, so the convention is uniform. Long CreateInstance needs rewrapping. A useful check is a static_assert on noexcept(factory.CreateInstance(...)) so the guarantee can't silently regress.